The main window class carries too much. Besides the menus, project handling and screen list, it also holds every design-time command that the screen windows call: dropping a list item onto a screen, creating a shortcut, camera or gauge, deleting a screen, and opening the screen settings dialog. This makes the main window hard to read and hard to test on its own terms. These screen commands should live in their own component that the main window owns and exposes. Screens and tests should reach them through it. Behaviour must stay exactly as it is today.

Right now TForm1 implements DropItem, CreateShortcut, CreateCamera, CreateGauge, DeleteScreen and EditScreen, and TMyForm11's context menu and drop handler call them directly on m_owner. DropItem branches on the list item's Kind. A module I/O item finds its module through m_lists, builds a TNewVisualOutput with TVisualDefaults, and binds it with m_binder->CreateOutput, passing Param32 parameters only when ParamKind is non-zero. A memo item is refused with a message when MemoKind is 3 or more. Each branch quietly does nothing when the application, module, memo or variable can't be found. The create commands build a default record, bind it, add it to m_project and mark the project modified. DeleteScreen hides the window and then queues the project deletion and the list refresh, because the window owns the menu whose handler is still running. EditScreen runs TForm7 in a loop until WriteRecord succeeds or the user cancels. Either way it then calls ApplyRecord and RefreshScreenList.

This code is all about screens and project objects. Its only ties to TForm1 are the binder, the project, the lists, the dialogs, the program folder and the screen list refresh. That is why I want it in a separate TScreenEditor. I'll follow the pattern TRunTimeSwitch and TPropertyEditor already use: construct it with a reference to TForm1, hold it in a unique_ptr, and expose it through an accessor, ScreenEditor(). I could have kept thin forwarding methods on TForm1, but that would leave the main window's interface just as wide. The existing pattern is the one the screens already know how to call, as they do with RunTime() and Properties().

The new class needs some things TForm1 currently keeps private. I'll add a public Binder() accessor next to the others. RefreshScreenList moves from private to public, since both DeleteScreen and EditScreen call it. The editor probably still needs the program folder, the dialogs, the lists and the project. I need to check which of these TForm1 already makes public and add whatever is missing. Once the bodies move out, TForm1 no longer needs the TForm7 or TVQQModuleBase includes, and it gains TScreenEditor.h. The member must be created in the constructor before NewEmptyProject runs, next to m_properties.

The moved bodies have details that must not be lost. DeleteScreen's queued invocation needs a QObject context that outlives the screen. Today that context is the TForm1 itself, so the editor should use the form rather than the window being deleted. The TForm7 dialog in EditScreen is parented to the main window, and that should stay so that modality and placement don't change. The bounds-like conditions, MemoKind >= 3 and ParamKind != 0, and the message text "This type of memo is not Handled" move over unchanged.

On the callers' side, the menu lambdas in TMyForm11 that call these commands and the itemDropped connection switch to m_owner->ScreenEditor()->…. The tests that called window.EditScreen and window.CreateShortcut switch the same way and include the new header. Any other callers of the removed TForm1 methods will fail to compile, and the build will point me to them.

For tests, the existing ScreenSettingsDialog test is the main guard. It checks that the dialog reruns until the input is valid, that the message count and the invalid-integer message are unchanged, and that the run count stays at 3. The shortcut test confirms that a new shortcut lands in the project with no target. I'd also like a drop test for each item kind, one for the refused memo kind, and a delete test showing that the screen disappears from the project and from the list only after the event loop runs.